In the pitch test table, the "bend bytes 0xFF" case sits on one line that runs much longer than its neighbours, probably past the project's line-length limit. It should be wrapped like other long entries so the formatter and reviewers see a tidy table, with the test unchanged.

The FootagesTuningBendAndModulation table holds one brace-initialised case per line: a name, a note byte, parameter settings, MIDI events, an expected frequency and a tolerance. The "bend bytes 0xFF" row packs a global pitch-bend range setting, a TestHost::Midi bend event and PitchHz(kNote69 + 1535) into a single line. It is longer than the other rows and is probably what the formatter flags. I am touching the test files for other work anyway, so this is a good moment to fix it.

Wrapping the row and leaving its values alone is the least intrusive fix. I break after the MIDI event list and put the expected pitch and tolerance on a continuation line, indented to sit inside the brace. Splitting the row into a helper would change nothing the test checks, but changing its data would. The case still tests the same inputs against the same expected values.